The class registry's write path and lookups don't hold up. A registration killed mid-write leaves its temporary file beside the registry forever. The upgrade's undo restores the registry without the lock that registrations take. With no HOME, the user's registry quietly falls back to /tmp. Lookups also stop too early. An unreadable user registry hides the installation's entry. A registered library that is gone fails outright rather than yielding to the next registry's entry. A registry file or folder that other users could write can still choose which library gets loaded. All of this should be fixed.

Today this file owns its own lock class. It takes an flock on "<registry>.lock", retries every 20 ms for up to ten seconds, and unlinks the file before letting go. The temporary file that WriteWhole renames into place comes from a local mkstemp helper, named with a dot-prefixed pattern beside the registry. When a writer is killed between writing that file and the rename, the lock file survives, and flock lets the next writer take it. The temporary file is orphaned, though, and nothing ever looks for it. Meanwhile the upgrade's undo has its own RemoveUnheldLock for the lock file only, and it restores the registry without taking any lock.

I want a single lock and a single notion of "what a writer leaves" that both callers use. So I'm moving the lock, the lock path, the temporary-file maker and a leftovers sweep into a shared registry_lock header. EditRegistry then takes the lock through RegistryLockPath and calls RemoveRegistryLeftovers before reading, while it holds the lock, so it can never delete a live writer's temporary file. The undo takes the same lock and runs the same sweep, which lets RemoveUnheldLock go. RegistryWriteProblem gains a lock-wait argument, since a probe probably shouldn't wait the full default. That signature change means its callers need a look.

Lookup is the bigger rework. RegistryValue returns kClassNotRegistered the moment any scope fails to read, so a broken user registry masks the installation's. GetClassFactory takes the first module path it finds and returns kModuleNotFound if that file isn't there. Instead, I'll read each scope into a list once. Any scope that cannot be read, or that fails an ownership check, gets passed over with a note. Then I walk the list in order. ModuleOfClass skips an entry whose file is not a regular file. GetClassFactory skips one whose library won't load. The result distinguishes "registered somewhere but nothing usable", which is kModuleNotFound, from "not registered", which is kClassNotRegistered, and the error carries the accumulated notes. An optional registry out-parameter tells the caller which file answered.

The ownership check lstat's the file, because an absent file has nothing to use. The file must be owned by the effective user or root and must not be group/other writable, and its folder must meet the same rule. For that rule to hold for our own writes, MakeFolders now creates folders 0700 and chmods them after mkdir, since umask could narrow the mode. WriteWhole also strips 022 from a kept mode; otherwise a previously loose file would make the next lookup ignore what we just wrote. RegistryPath stops falling back to /tmp and defers to platform::UserConfigFolder. An empty result means no user registry, so WritablePath must report that clearly, and LookupScopes simply skips it.

Module loading moves into LoadModule with the existing cache and the regular-file pre-check. One small fix goes in while I'm there: a null dlerror() no longer produces a null string.

Tests should pin the following. Several forked writers each editing their own keys lose no change and leave only the registry file in the folder. A writer halted after its temporary file is complete, then killed, has its lock and temp file cleared by the next change. For that I add an environment hook, SORVANTA_REGISTRY_TEST_HALT=write, that SIGSTOPs just before the rename. Scopes that are group-writable or foreign-owned are passed over in favour of the installation's registry. With HOME unset, the registry location is not /tmp.